Colour components misbehave at the edges. `rgbComponents`, `hexString` and friends abort on any finite component whose value times 255 falls outside `int`, although the documented limit should be finiteness. `fromComponents` takes `int`, so a 64-bit caller's out-of-range value can narrow into 0...255 and be wrongly accepted. `Color::random()` keeps a per-thread generator, so a forked child repeats its parent's colours. Components should work across the 64-bit range, with hex text showing every digit. `fromComponents` should reject anything outside 0...255. Random colours should come from the system's source.

Today `truncatedComponent` multiplies by 255 and requires the product to be finite and strictly between `INT_MIN - 1` and `INT_MAX + 1`. It then casts to `int`. So `Color::rgb(1e7, 0, -1)` is a perfectly finite colour, yet asking for its components or its hex text stops the program. `rgbComponents` returns `std::array<int, 3>`. `hexString` formats each entry with `%02X` after casting it to `unsigned`, into a 32-byte buffer. `fromComponents` takes three `int`s and checks 0...255 only after any narrowing has already happened at the call site.

I'll widen the component type to `std::int64_t` throughout: the truncation, `rgbComponents`, `fromComponents` and its range lambda, and the loop in `uInt`. In `truncatedComponent` I'll `std::trunc` first and then require the result to lie in [-2^63, 2^63), written as `0x1p63`, which a double holds exactly. NaN fails both comparisons and infinities fail one, so a separate `isfinite` test is unnecessary. The precondition message stays the same. Going to 64 bits rather than clamping keeps the documented rule, "truncated toward zero", and changes only the limit. The header comments need updating to say the truncated products must fit a 64-bit integer.

`hexString` then needs `%02llX` with `unsigned long long` casts. An in-range component still prints as two digits. A larger one prints all its digits. A negative one prints as its 64-bit two's complement, the same way the unsigned conversion treated it before, only wider. I'll leave a short comment saying so. Three 16-digit fields plus `#` and the terminator need 50 bytes, so I'll grow the buffer to 64. `uInt` keeps its 0...255 precondition, now compared on 64-bit values, so nothing large reaches the `uint32_t` packing.

`Color::random()` currently builds a `thread_local std::mt19937` seeded once from `random_device`. After `fork` the child holds a copy of that state and draws exactly what the parent draws next. Reseeding on fork would need hooks. The simpler route is the bounded draw from the system source that the string code already uses as `detail::randomIndex`. I'll move that helper out of the string helpers header into a small shared header that both places include, and call it with 256 for each channel. It draws through a uniform distribution, so the no-modulo-bias promise in the header still holds. The `<random>` and `<climits>` includes then go away here. The header comment on `random()` should mention the system source.

There are a few edge cases. A component of exactly 1.0 still truncates to 255. Small negatives such as -0.001 still truncate to 0. Only values at or beyond about 3.6e16 now hit the precondition. Callers elsewhere that store `rgbComponents` into `std::array<int, 3>` will stop compiling and need adjusting. That is probably just the tests, but it is worth a search.

Tests should pin down these behaviours. `fromComponents` must reject 4'294'967'301, which would narrow to 5 as an `int`. `rgbComponents` comparisons should use `int64_t` arrays. `hexString(Color::rgb(1e7, 0, -1))` should read "#97FDE98000FFFFFFFFFFFFFF01". A fork test should draw once in the parent so that any generator state already exists, then draw in both processes and check that the two hex strings differ.